On the General preferences page, browsing for a boot image or creating one puts the path in its field but also resets the check boxes the user had just changed, such as Show Welcome. Picking a boot image should only fill in the path and leave every other unsaved choice as the user set it.

Today OnBrowseBootImage and OnCreateBootImage both store the new path in bootImage_ and then call UpdateData(false). That pushes every member into every control. The members for the check boxes, showWelcome_ and the others, have not yet taken in the user's clicks, because that only happens on a save-direction exchange. So the boxes jump back to their old values, and on OK the stale state is what gets saved. I could first call UpdateData(true) to pull the controls in and then push out again. But that would also validate and re-exchange every field just to show one path.

The narrower fix is for both handlers to share one helper. It sets bootImage_ and writes only the boot-image edit with SetDlgItemText(IDC_PREFGEN_BOOT_IMAGE, …). The early returns on cancel or an empty result stay as they are. The header needs the helper's declaration. A test should drive both buttons after toggling the check boxes. It should then check that the edit shows the path, that the boxes keep their state, and that the saved settings hold both the toggles and BootImagePath.